When only some panes of the figure window are repainted and more than one of them is dirty, not every dirty pane gets its contents back. The grid, the quick-rendered scene, the wireframes and the camera frame can be missing from some of them. Every dirty pane should come back looking exactly as it would after a full repaint, and the panes that were not invalidated should stay untouched.

Right now `paint` enables `GL_SCISSOR_TEST` whenever `dirty_pane_mask` is not -1. It then draws the grid, the quick scene, the wireframes and the camera frame once, with the whole mask. It never sets a scissor box of its own, so the drawing is clipped to whatever box is still in place from earlier. Probably that is the box from clearing the last dirty pane. With one dirty pane that is correct. With several, the other dirty panes are cleared but clipped away when their contents are drawn. A single box that covers all of them will not work either. For masks like 1|8 or 2|4 the dirty panes sit diagonally, so any box around both reaches into panes that must be kept.

So for a partial repaint I will loop over the four panes. For each dirty pane I set the scissor to its `pane_rect`, converted to bottom-up window coordinates and grown by a pixel to match the bounds it was cleared in. Then I draw everything with a mask of just that pane. The camera frame still depends on bit 3, so it is drawn only in pane 3's pass. The full-repaint case (-1) draws once and does not enable the scissor test. The test should add a sphere, take a full repaint as the reference, then invalidate 1|8, 2|4 and 1|2|4 in turn and expect no differing pixels.